Some statements in the main window source are still wrapped onto two lines even though they fit within the project's current line-length limit. This leaves the code inconsistent with how the formatter now lays it out, and a formatting check would flag it. The statements should be laid out the way the formatter expects, with behaviour left exactly as it is.

In `MainWindow::createMenus`, the `addMenuAction` calls for `copyAction` and `moveRowsDownAction` are split across two lines. In a related file, the `history().run` calls in `moveRowsUp` and `moveRowsDown` put their lambda on a second line. These breaks probably come from a narrower column limit than the one now in use. At the current width, the copy call fits entirely on one line. The move-rows-down call fits once the line breaks before its `QKeySequence` argument rather than before `&MainWindow::moveRowsDown`. Nearby calls such as the paste and delete-rows ones are still too long, so they keep their wrapping.

The simplest way to do this is to run the formatter over the affected files rather than hand-editing the lines. That keeps the result identical to what a format check will demand, and it probably also touches other files with the same stale wrapping. Nothing changes semantically: the object names, translated strings, slots and shortcuts stay exactly as they are. No new test is needed. The guarantee worth keeping is that the formatting check passes and the build and existing menu behaviour are unaffected.